The doc comments write ranges with a double-dot "..", as in "0 .. Count - 1", or with a trailing "...". In plain prose this reads awkwardly, and a doc renderer or reader can mistake it for an ellipsis or code syntax. Ranges in the collection comments, and in similar headers across the project, should be spelled out in words so they read unambiguously.

In the collection header, the comments for GetIndex/SetIndex, GetItem, Add/Insert and Delete state valid index bounds as "0 .. Count - 1" or "0 .. Count". This is a Pascal-style range notation. It sits oddly in English prose and sometimes looks like an ellipsis. I want to use "0 to Count - 1" instead. "to" already appears elsewhere in the comments, for example "28 to 31". Reusing it keeps the style consistent without adding symbols or interval brackets such as [0, Count), which would introduce a half-open convention readers would have to decode. The bounds themselves must stay exactly as written. Insert's range still includes Count, and the others stop at Count - 1. EListError is still named as the failure.

The same notation probably appears in other headers, and I mean to fix those in the same pass. These include the string list's Insert, Delete and Move, the entry list's At, the image list's GetSize, and the date helpers' weekday and month ranges. The "..." forms need different wording. In TFileStream's mode list I will write "one of the fm* modes", and in the form-object block I will write "from ... to end". Only comments change, so there is no behaviour to test. A build is enough, plus a grep for leftover " .. " in doc comments.